In the level-time diagram, the "Application" command is always disabled. Users want it to open a new diagram window of the same document whose curves come from a chosen application, not from the handed-over channels or the manual channel selection. This lets them compare an application's channels directly against the existing plot.

Today the view registry has one timeplot entry, for CPzdView::kCommand. Its factory just calls CPzdView::Create. Create reads the document's UsesChannelList flag to decide whether to take the handed-over list. Only HandOverChannels sets that flag, so nothing can ask for an application's curves instead. The diagram side will emit cmd::kTimeplotAoa. Create will branch on !UsesChannelList() and call the application chooser. So I need a second ViewKind for cmd::kTimeplotAoa that reuses CPzdView::kTemplate and the same Create.

Each factory will set the mode on the document right before Create, true for the ordinary command and false for the application one. That way the flag never carries over from an earlier window.

Forcing it to true for the plain command changes one case: a leftover empty or stale list now goes through TakeChannelList. When that list is empty, the code probably still falls back to the manual channel selection. If the chooser is cancelled or returns no channels, Create returns nullptr, so the registry's caller must handle a null view. I also need the document and command-table headers here.

Tests should cover three cases:
- Each command leaves the flag as expected.
- The application path opens a window whose curves and ranges match the chooser's result.
- Cancelling the chooser yields no window.